The capability query opens SDL video on its own, and it behaves differently from the game's main start-up. It picks the video driver by SDL's default order instead of the driver the game would choose from DISPLAY and WAYLAND_DISPLAY, or offscreen when neither is set. It also keeps the GL library it loaded after video stops, so that library lingers past the query. The query should pick the same driver as the real start and clean up everything it loaded.

Today the VideoScope constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint. The main init path now picks a driver through os::SelectVideoDriver. That function leaves SDL_VIDEODRIVER alone when it is set. Otherwise it hints x11 and/or wayland from the display variables, and offscreen when neither is present. The query should call the same function before it starts video, so it does not probe a different backend than the game will use.

The constructor also calls SDL_GL_LoadLibrary(nullptr) to keep Mesa's EGL driver from unloading in the middle of the query. It discards the result, clears the error on failure, and never unloads. The comment claims the load is held until video stops, but SDL_QuitSubSystem on its own does not release the loaded GL library, so it stays behind. I will record whether the load worked in a glLoaded_ member and call SDL_GL_UnloadLibrary in the destructor before quitting the subsystem. It must be guarded, so that the unload only ever matches a load that worked, because drivers without GL fail the load. I will also reword the comment.

A test should check that a query run with no display variables selects offscreen and succeeds. It should also check that a later window creation can still load GL after the query has unloaded its own load.